Some lines in the LogCheckIni test cases run past the project's column limit, and the formatter wants them wrapped. The table in LoadsOrNamesTheFileAndTheBadKey should be reformatted so the code matches the formatter's output. It should look like the rest of the code, and the tests must check exactly what they check today.

In the LoadsOrNamesTheFileAndTheBadKey table, the "text after the number" entry sits on one line: the label, the completeIni("WEIGHT_MOUSE", "13 x") call and the expected u"WEIGHT_MOUSE is not a whole number"_s message. That line is longer than the formatter's column limit. The neighbouring entries around it fit and can stay as they are. The fix is purely layout. I break the initializer after the completeIni argument and put the expected message on its own continuation line. That is how the formatter wraps a braced list that is too long. I could shorten the label or the message instead, but that would change the test's meaning and its failure text, so I don't.

The strings, the key and the value all stay byte-for-byte the same, so the test behaves exactly as before. Running the formatter over the file should leave no further changes here. The same pass wraps long lines and realigns trailing comments in several other files, and those need only the same check that nothing but whitespace moves.